PAUSE and CLOSE on the recorder currently block for 100 ms each, and CLOSE during a recording blocks twice. While one of them waits, another REC ON, PAUSE or CLOSE, whether clicked or sent by the remote control, is refused and the button snaps back. A click or remote command should return immediately and never hold up the line or spin an event loop of its own. The markers must still come out in the same order. Stopping before the PAUSE marker must still guarantee that no row follows it, and a closed file must take nothing more.

Right now pause() clears recording_, calls timing_.wait(100), then writes the PAUSE marker and restores the "REC ON" caption. closeFile() does the same wait before RECOFF. When a recording was running, it then calls pause() again, which adds a second wait. Because the wait pumps events, a nested recordOn or pauseRecording could arrive in the middle. That is why busy_ and the BusyScope guard exist: they refuse those calls and re-emit selectionChanged so the radio button goes back.

The wait adds nothing to correctness. recording_ is already false before the marker is written, so no row can land after PAUSE whether or not there is a delay. What the wait does cause is a handler that runs its own event loop, and that loop is the only reason re-entrancy can happen. So I am removing the waits altogether rather than making them shorter or deferring them. Once nothing waits, nothing can re-enter, and busy_ and BusyScope can go too. The guards keep only the checks that still matter: whether a file is prepared and whether the selection already matches. Recorder no longer needs Timing at all, so the constructor becomes (clock, files), and the header comment about the 100 ms wait has to be rewritten.

Every place that builds a Recorder has to change: the recorder tests, the file-reading tests, the fake-disk recording helper, the record-controls window test, and the program's member initialisation. Those tests also stop creating VirtualPump and Timing. The controls test now wires recordOnClicked, pauseClicked and closeClicked to the recorder explicitly. That suggests the program routes those clicks through some other decision point, which I still need to check in its wiring. The order of markers when closing during a recording does not change: RECOFF comes first, then PAUSE, and a reading taken after that is not written to the closed file.

The test has to pin down that pauseRecording leaves clock.nowMs() unchanged and leaves nothing pending on the clock. The old test, which scheduled a refused REC ON in the middle of the wait, no longer applies. The close-while-recording case should still check the RECOFF-then-PAUSE body, but without the 200 ms timing. The timestamp setup that made a wait cross into the next second goes away as well.